The FaultyWire class still names its accessors in lower case (settings(), stats()), while the rest of the simulator is moving to capitalised method names. The accessors should follow the same naming as the other methods on the class (Seed, NextDue, DropHeld), so the code reads consistently. Behaviour must not change.

FaultyWire mixes two styles. Seed, NextDue and DropHeld are capitalised, but the two overloads of settings() and the const stats() getter are lower case. Both return references to settings_ and stats_. The simulator class that wraps the wire is being renamed the same way at the same time: faults() becomes Faults() and wireStats() becomes GetWireStats(), and both forward to wire_.Settings() and wire_.Stats(). So the wire's getters have to be renamed too, or those forwarding calls will not compile.

I only rename these three. The bodies, return types, constness and the pair of overloads for settings all stay as they are. I am not adding aliases that keep the old names, because a half-finished rename is exactly the inconsistency I am trying to remove. Any other callers of the wire, such as tests or the simulator's .cpp file, probably need the same edit, and I still need to search for them. A build that compiles is enough of a check. No behaviour test changes, although existing tests that read the stats will need the new name.